The Game class keeps the current step's first-side and second-side units as two parallel sets of loose fields: code, name, kind, position, old position and strength, each set named with a Player or Enemy prefix. Code that has to handle either side must repeat itself for each one, and the two sets can drift apart. I want each unit's data grouped as one value so callers can address a side as a whole. The tests in this file need to keep compiling and keep checking the same behaviour.

Right now Game holds PlayerCode, PlayerX, PlayerY, OldPlayerX, PlayerStrength and the matching Enemy fields side by side. The only difference is naming: the player has PlayerKindName where the enemy has EnemyType. Move-building and fight code writes into both sets with near-identical statements, picking one by hand. I'm grouping these into a Fighter struct (Code, Name, KindName, X, Y, OldX, OldY, Strength) and giving Game a Player and an Enemy of that type, plus a FighterOf(side) accessor so side-generic code can pick one by the side character. A free helper taking the side is another option, but an accessor on Game keeps that choice next to the data.

This is a rename, so behaviour must not change. Every reader and writer, in the game logic and in the tests, has to move to the new member paths. In this test, the Meeting fixture returns Player.Code after BattleStations, and the ring test sets Player.X and Player.Y to 5 before calling UbootRetract. The existing expectations, such as the 'H' at slot 0 and the zeros after it, stay the same. They prove the refactor keeps the results identical.